When a run is asked to end, its deadline for giving up on a process group that will not die counts from the first termination request. On a loaded machine the SIGKILL can go out late, so the group may get little or no grace after the kill before the run reports termination failed. The give-up should count from the moment SIGKILL is actually sent.

Today ChildTermination::begin takes the child, the two grace periods and an optional gaveUp callback. It sends SIGTERM, and after afterTerminate a timer sends SIGKILL: to the group if the leader has already exited, to the child otherwise. The process runner sets terminationDeadline at the first request, as terminationGracePeriod plus killGracePeriod from that moment. If the SIGKILL timer fires late, that sum no longer gives the group its full kill grace. The runner has no way to learn when the kill really happened, because begin reports nothing until the give-up.

I'll add an optional `killed` callback, defaulted like gaveUp, and call it right after each place SIGKILL goes out, in both the group path and the child path. The runner's first request then sets the deadline to Forever, and the killed callback resets it to killGracePeriod from that moment. I prefer this to widening the fixed sum, because that only guesses at the delay. Existing callers keep working because the parameter has a default. The header comment needs to say when `killed` runs. A test should delay the kill timer and check that the group still gets its full kill grace before terminationFailed.